Computing the night-total layer evaluates every column of every row at every time step. It does this even where a whole stretch of a row cannot contribute because the sun or the radiant position rules it out. On full-longitude grids this wastes most of the work. I want those stretches passed over so the layer is cheaper to compute. The expected totals and best local hours must stay bit-for-bit identical, whatever order the longitude columns come in.

Today MakeGridFactors precomputes only per-column cosLon and sinLon. The layer computation probably walks every column individually. I want a cheap conservative test that decides, for a contiguous group of columns, that none of them can add anything at a given step. To support it, the factors gain per-block data for each kColumnBlock-sized group: the cosine and sine of a centre longitude, and a half-width in radians. The centre is the longitude at the block's middle index rather than an average, because averaging breaks at the ±180 seam. The half-width is the largest angular distance from that centre, folded into [0, 180] degrees. This covers wraparound, and it also covers columns that are not in order: a scattered block simply gets a wide half-width and is never skipped. That is also why I bound around a centre rather than assume the columns are sorted. The last block may be short, so end is clamped with std::min, which needs <algorithm>. The header and the layer loop still need a look so that they declare and use these fields. The skip must only trigger when every column would truly give zero, with margin for float rounding.

The test should pin down exactness. It uses the same 360 longitudes, once in order and once permuted by stepping 37 at a time, across four latitudes for the Perseids on 2014-08-12. Every expectedTotal must compare equal, and bestHourLocal must match in both its NaN pattern and its value. A count of more than 300 positive cells guards against a layer that is trivially all zero.